Walking the frames of a variable-rate MP3 is slow. Whenever the bit rate changes, the walk decodes and checks the header from scratch, and in such streams the rate changes nearly every frame. I want these streams walked as cheaply as constant-rate ones. Exactly the same headers must still count as frames of the stream, whether the bytes arrive in one piece or one byte at a time.

Today Follow keeps `_known`, the last header with padding and the last without. A header that matches neither builds an MP3Frame and runs IsFrameOf against `_first`. A variable-rate stream misses that cache constantly. A bigger cache would still miss. Instead I split the header in two. The bits every frame must share with the first are sync, version, layer and sampling rate, and those become one mask compare. The twelve bits from padding up to version fix length and rate, so they can index a table built once for all walks by running IsFrameOf on each combination. A per-walk table would make short files pay to build it. Emphasis lies below those bits, so the reserved value needs its own check. A length of 0 marks free format and index 15 as no frame. `_first` and `Known` go, and the constructor builds `_streamBits` from the first frame's fields.

The test has to pin down the rule the table encodes. One odd header sits between two runs of 128 kbit/s frames. It should count if only its rate, padding, CRC, mode, copyright or a valid emphasis differ. A reserved emphasis, another sampling rate, version or layer, free format or rate index 15 should end the run. Both block size 1 and the whole buffer must give the same count.